The full-screen viewer window still routes every decoded picture through SDL's software renderer. Each picture is uploaded into a streaming YV12 texture, and then the renderer converts it to RGB and stretches it into the window's shared-memory image. That is an extra hop per picture on machines that may only have a software rasteriser. The picture should go to the screen the way a plain X11 player puts it there, with as little work per picture as possible. Every SDL failure must still end the viewer with the same "runtime error" behaviour and leave no window.

Today FullScreen holds a window, a software SDL_Renderer and a YV12 streaming texture that is rebuilt whenever the picture size changes. upload() copies the planes into the texture with SDL_UpdateYUVTexture, and present() has the renderer copy the texture, which converts and stretches it linearly under the RENDER_SCALE_QUALITY hint, into the window's XShm image. FRAMEBUFFER_ACCELERATION is already off, so the window image is shared memory. The renderer and the texture are only a staging layer in front of it, and they add their own buffer and conversion path.

I'll drop both and write straight into the window surface. draw() takes SDL_GetWindowSurface, converts the YUV 4:2:0 planes to the surface's pixel format, and scales them to the surface's size in one swscale pass. present() becomes SDL_UpdateWindowSurface, which ends in XShmPutImage. I keep an SwsContext in place of the texture fields, keyed to the last picture's size and to the target. Only a forward-declared SwsContext goes in the header, so FFmpeg stays out of its includes.

Edge cases: the surface pointer is valid only until the window changes, so I fetch it on every draw and never cache it. Surface formats map to FFmpeg formats: RGB888 and ARGB8888 become BGRA, BGR888 and ABGR8888 become RGBA, and RGB565 stays RGB565. Anything else fails with "Could not show the picture\n". The renderer and texture error texts go away. The caller switches from upload to draw, and the timing field uploadedUs becomes drawnUs. The injection test now has to fail SDL_CreateWindow, SDL_GetWindowSurface and SDL_UpdateWindowSurface in turn, and each one must still end the viewer with "runtime error" and no window left.